Today an asynchronous remote solve cannot use a name-mapping file, although the synchronous remote solve can. A user who uploads a calculation without waiting and later fetches the result by its uid therefore cannot have generated names written into the upload and then mapped back. The asynchronous solve should accept the same name-mapping file as the synchronous one, so a result created later from the uid and that file is named correctly. The header should also say how remote results report failure.

In the interface, SolveRemote takes a name_mapping_file, but SolveRemoteAsync takes nothing. The implementation then calls prepare_remote_request with an empty string, so the uploaded file always carries the model's own names. A caller who later calls CreateSolveResult with the uid and a mapping file has no map recorded for that upload. The fix is to give SolveRemoteAsync a const char* name_mapping_file and pass it through, with null treated as empty, the same way the synchronous path does it. I am not adding a second method or an overload. Every implementer has to change anyway, and one signature keeps the two remote paths in step.

This is a pure virtual change, so every override has to move with it. That means ModelImpl's declaration and definition, and the recording test model. The C function Model_SolveRemoteAsync keeps its old arity and passes an empty map, like the format writers do. Its forwarding therefore becomes a body of its own. I expect the count of self-bodied functions in the function-table test to go up by one. The C++ and Python wrappers probably need a look too.

I am also documenting the remote result's failure contract next to GetSolveResult and the value getters. A remote fail with code 0 means the calculation was cancelled or ended without a solution. Code -1 means there was no outcome at all. Value lookups on a result without a solution, or by an unknown name, fail with -1 rather than returning 0. A test should confirm that the C entry point passes an empty map to SolveRemoteAsync.